When the program runs through pkexec or sudo, it reads and creates the per-user settings file (~/.config/<Company>/<Product>.conf) in that user's home with root's rights. It follows any link it finds on the way and hands folders and files over to the user by path. The user controls everything in their home, so root must only ever touch a plain file of that user's in that place. If the file cannot be read that way, the no-host message should say why.

Today `DataConnectionFilePath` works out the home from `InvokingUser()` or HOME, and `ReadDataConnection` takes only a path. When the file is missing, it creates the `.config` folder, the company folder and the file one by one through `CreateForUser`. That helper checks existence and creates by path, then calls `ChangeOwner` on the same path. Next, `SettingsFile` opens whatever the path leads to, with the Qt "%20" group as a fallback. Every one of those steps resolves names inside a home the user can rearrange at any time. A link or a swapped folder placed there leads root somewhere else, and the path-based chown then changes the owner of whatever ended up at that name.

Adding a link check before each step would not settle it, because the check and the use are still separate lookups. I want one `Env` operation that walks down from a base folder without following links and creates the missing pieces as the owner. It should read only a regular file belonging to that user, and report a reason when it refuses. Here I only have to choose the base and the relative part. That is why I expose `DataConnectionHome()`. The base is that home, with trailing separators stripped, when the path sits strictly below it, and the path's own folder otherwise. The owner falls back to the current user id when nobody invoked us.

`ReadDataConnection` gains a `reason` out-parameter and returns empty entries when the read fails. `DiscoverConnection` must add the reason as an extra line after the file line. The section parsing moves to text parsing, keeping the rule that the plain group name beats "Data%20Connection". Tests should cover these cases:
- a link in place of `.config` or the file is not followed;
- a non-regular file or one owned by someone else gives a reason;
- a missing tree is created and owned by the user;
- a path outside home uses its own folder as the base.